Some file and dialog messages, such as the note that settings cannot be saved in a write-protected folder, can show a missing-text marker instead of readable wording when the language file lacks a key. Each message should fall back to its built-in English wording.

In FormShow, when SettingsKeptIn(FAppDir) is false, the note is built from LocText(kLocGroupFilePlaces, "READONLY1"), the folder, and "READONLY2". LocText takes only a group name and a key, so it probably has nothing to return except a placeholder when the loaded localizer lacks the key. Yet the extra groups carry English defaults in their TLocExtraGroupData. I want a lookup that takes that data: it first asks LocApplication.FindKey for a translation, then uses the matching English entry in data.Texts, and only then kLocMissingText. I prefer this to changing LocText for every group, because LocText has no access to those defaults through a name alone.

Every file-place and dialog-hint lookup needs the same switch: the help-file notice, ini read/write errors, the autosave and device-update prompts, write-set errors, entry refusals, and the offset note. The now unused using-declaration of kLocGroupFilePlaces goes too. A test should pin three things. With no translation loaded, "READONLY1" gives its English text. A loaded translation takes precedence. An unknown key gives kLocMissingText.